The tool's grids draw at fixed pixel sizes. On a high-DPI display the rows, headings and columns come out too small for the text the fonts produce, so headings get clipped. Grid geometry should scale with display DPI. Heading rows should grow tall enough to hold wrapped heading text, so every grid stays readable at any scaling setting.

Right now `CEeromGrid::OnGridCreated` passes raw literals to the layout calls. That is 18 for the default row height and the top heading height, 70 for the default column width, and 100, 180 and 300 for the address, function and data columns. These numbers are device pixels, while `UseToolGridFonts` probably picks fonts whose pixel size follows the DPI. At 150% or 200% scaling the text outgrows the cells. I plan to route every hard-coded pixel value through a DPI-scaling helper, `GridPx`. I'll put it in the shared grid utilities so every grid uses the same conversion, rather than scaling inside each grid class. Side heading width 0 stays 0, since it is a "hidden" flag, not a size.

Scaling alone doesn't cover headings that wrap. Once fonts and column widths are set, I call `FitHeadingToLines(*this)`, which resizes the top heading to fit its text. The same scaling goes into the port, ring, net monitor, switch list, monitor switch, priority and mirroring grids, and all but the mirroring grid also call `FitHeadingToLines`. A test should check that at 96 DPI the sizes are unchanged, at 192 DPI they double, and a long heading gets a taller heading row.